The simulator test for a get after a 32-command set is too loose to catch what it is meant to catch. After a long set drains at 200 ms per command, the page's seven-request read-back has to go out. The test only counts any six non-keep-alive requests that reach the simulator. That count can pass even if part of the read-back was refused, or if the channel lists never went out. The test should prove two things: none of the read-back is refused, and the channel-list frequency and type queries each reach the wire once.

Today the test queues 32 Set_Radio_Channel_ commands on an old-protocol session and waits for the simulator to see them. It then fires a read-back: the channel lists, battery, device info, static point and NMEA output configs. After that it counts every request name past the recorded start that is not Send_200Data, and passes at six or more. That proves little. Six unrelated requests satisfy it. It says nothing about whether the queue turned any of the read-back away, and it does not check that the channel-list queries were sent at all. Those queries are the thing the page actually needs after a set.

The behaviour under test is that at most one keep-alive renewal waits in the queue at a time. Renewals no longer pile up while the set drains, so the read-back fits whole. The test should state exactly that. I take dm->refusedRequests() before the read-back and expect it unchanged right after the calls. That assertion is synchronous, so it needs no wait. Then I replace the generic counter with a per-name count since the start index. The wait condition becomes Query_Radio_ChannelList_Freq and Query_Radio_ChannelList_Type each seen exactly once, within the same 5000 ms window. I keep the dump of names after the start as the failure message, because it shows at once what went out instead.

There are a couple of edge cases. I clamp the start index with std::min against the current size before building the iterator, so the count can never begin past the end. That needs the algorithm header for std::count and std::min. Using == 1 rather than >= 1 also catches a duplicate send of either channel-list query.

The other suites need attention too. Over TCP the old-protocol keep-alive now sends a renewal right after the open. The pass-through and request tests therefore have to switch it off and skip the renewal bytes before comparing frames. The keep-alive suite's comments and pass-count expectations need redoing to match the new wait cadence.